When a module's export fails while clearing that module's existing rows inside SQLite, it reports the generic preset code that also means a failed step or allocation. It should report the SQLite failure (10), so callers can tell a database error apart from the others, and leave the module's rows untouched.

The clearing step probably catches SQLite errors and turns them into a plain false. The caller then maps that false to the preset code, the same one used for a failed step or an allocation. So an SQLite failure during the delete is reported under the wrong cause. I want the helper that deletes the rows (table name plus an optional condition text with its own "where", null or empty meaning every row) to return false only for a missing table name. SQLite errors should throw instead, so the export's existing SQLite handling reports them as 10. I prefer this to adding another error out-parameter, because the exception path already exists and already rolls the write back.

The AtomicWrite suite should pin this down for every module. It first writes once and takes a snapshot. It then installs a "before delete" trigger on the module's failing table that raises abort. It expects the second write to return HESTORIL_ERR_SQLITE_MISUSE and the snapshot to be unchanged, which shows that the partial clear is rolled back.